Several message tests build the expected trace line by hand, and each spells out the JSON shape of the line again. Two of them do this: the catalogue test that checks every message number, and the usage test, which writes out {"usage":N}. If the trace format changes, these copies can drift away from the shared test helpers and from each other. The helper itself is never checked against a literal line. The tests should build their expected lines from one shared description of the format. That one description should also be checked once against a line written out byte by byte.

Today the catalogue test concatenates "{\"msg\":", the number, the fixed kind 10 and cmd 11, the site and the joined inserts. That duplicates the body of vytest::trace_msg. The usage test builds "{\"usage\":" plus the number, even though kTraceUsage and, probably, an extended counterpart already exist among the helpers. The catalogue loop can't call trace_msg directly. Its insert types are known only at run time, so the inserts reach it as JSON text that is already joined. I'll split the line building out of trace_msg into a plain function, trace_line(number, site, json_inserts). trace_msg will delegate to it, and the catalogue test will call it too. That leaves one place that knows the shape. For usage I'll pick kTraceUsage when usage is VY_USAGE_NORMAL and kTraceUsageExtended otherwise, so the test uses the same constants the other tests compare against.

Routing everything through helpers has a risk: a helper could be wrong in a way that matches the program. So one literal has to stay. The escaping test already writes out the full 305 line for the nasty insert, covering quote, backslash, control bytes, DEL and high bytes. I'll keep that literal as the expected string. The test will check it against the trace file with a trailing newline, and also check that trace_msg(305, 67, nasty, EIO) yields it exactly. That pins the helper's escaping and its number insert to the real format byte for byte. It is also a check on the new shared function, since trace_msg now goes through it.

Elsewhere, the shared-places refusal test can now use trace_msg for its whole line rather than a prefix match. The helper change does not have to land alongside it.